The tool has no way to save a movie object program as text and load it back. Users want to export every movie object's commands to a plain text file, edit it, and import it. The exported commands should read like the command column, but without the trailing PSR remarks and language/country codes. Those remarks are annotations, not part of the command, and would get in the way when the text is parsed again. A round trip of an unchanged export should give back the same file.

Today commandLine builds column 4 of a command row in one piece. It formats op1 and op2, remembers in psr which register the PSR remark should name (kNoPsr for none), and joins the name with the operands. It then appends "       ;PSR" with the number and psrDescription. For PSR 16 to 19 it also adds a language or country code taken from the source or destination word. Which word it uses depends on whether op1 starts with " PSR". No caller can get the bare command text without that remark. The program export needs exactly that, one command per line, in a form the import parser can read back.

I'll split the formatting into a file-local commandBody that returns name plus operands. It reports psr and whether op1 is a PSR operand through out-parameters, so commandLine doesn't have to re-inspect op1 text it no longer owns. commandLine calls it and appends the remark and code byte as before, choosing s or d from op1IsPsr. A new public commandText calls the same body and drops the remark. I move kNoPsr into the anonymous namespace so both functions share it. I prefer this to stripping ";PSR…" from commandLine's output afterwards, because the body text would otherwise depend on the remark's exact form.

Column 4 output must not change. The tests should check that commandText equals commandLine minus the remark for PSR 16 to 19 operands in either position, and that it equals commandLine when no PSR is named. An exported program imported again should leave MovieObject.bdmv byte-identical.